A large check run can report tens of thousands of findings and list thousands of tag sites, and today each one carries its own heap copy of text that is shared by many others. Every finding owns its code, criterion and severity strings, even though these come from a small set of fixed values. Every tag site owns a copy of its file's path. I want the report to stop duplicating this shared text so that big projects use noticeably less memory and allocation time. Rendered output and the report's meaning must stay the same.

Right now Finding holds code, criterion and severity as std::string. Every producer copies them in. tag_finding builds std::string(code) and std::string(criterion), and judge_coverage does std::string(kIncompleteStage). Yet these values are always the inline constexpr code constants or string literals like "must" and "coverage". TagSite::path is also a std::string, copied from a scanned file's path once for every tag. check_project reads the tagged files out of scanned.value().tagged and throws them away once the report is built. The report therefore can't point at them, and that is the only reason the path has to be copied.

For the three fixed fields, changing them to std::string_view is safe because they always point at static storage. The path is harder, because a view is only valid as long as the thing it points at. I'll move the tagged files into the report, in a files member holding ScannedFile entries, which means ScannedFile needs to move into this header. Moving a vector keeps its element buffer, so views taken before the move stay valid. The risk is copying: a copied CheckReport would hold tag sites that still view the original's files. So I'll delete the copy operations and default the move ones.

The other option, interning paths into some separate table, adds machinery the report doesn't need. Some other parts must change too. tag_findings can take the files by non-const reference and move each misplaced verdict's message into the finding, which saves one more copy. render_human's by_code map keys on std::string_view. The fuzz harness builds TagSites straight from its input views and should be checked against the report's lifetime. Anything that currently copies a CheckReport will stop compiling, and each such site needs a look. Tests should pin that tag site paths still read correctly after the report is moved out of check_project, and that the human output, including the per-code counts, is unchanged.